The Delphi tools object is handed a Wine path mapper, but the registry it reads and writes is not tied to that prefix: it finds installed IDE versions and registers packages, experts and search paths through a process-wide registry. With more than one prefix, paths can come from one and registry data from another. Every tool it creates should use one prefix for both its paths and its registry. Install, package, expert and search-path operations also fail silently or return nothing, including when no Delphi version is selected. Each should report success and, on failure, a reason the caller can show.

Today TkvDelphiTools takes a WinePathMapper, defaulting to a default-constructed one. It keeps a copy in FPaths and passes it to TkvBrcc32 and to each TkvDelphiTool it creates in Refresh. The registry side ignores it. Refresh opens a default TkvRegistryRoot to check each version's RootKey. Inside TkvDelphiTool, the reading and writing helpers open TkvRegistryRoot(RegistryHive::CurrentUser) and judge a write by RegistryBackend::current()->lastError(). So the prefix a caller picks only governs file paths. The installations found and the packages registered come from whatever backend is current, which is probably why a second prefix gets mixed results.

I want one object that carries a prefix's paths and its registry together: a shared HostContext, held as a HostContextPtr, since the tools object and every TkvDelphiTool it spawns need the same one. The default constructor builds it from the environment. The existing WinePathMapper constructor stays for current callers, but it delegates to a context built for that mapper's prefix, so the registry follows the paths. Refresh then opens its root on FHost->registry(), and each tool gets the host instead of the mapper. The tool-level constructor loses its default argument, so every direct construction of TkvDelphiTool needs checking and updating.

On errors, I could keep pointing callers at the global backend's lastError. But that is the shared state I'm moving away from, and it says nothing when the cause is a missing file or no selection. An optional QString *Why on each operation is cheap, and null keeps existing call sites compiling. RemoveExpert, RemovePackage and AddSearchPath become bool so they can report too. A small private Selected(Why) gives the single "No Delphi version is selected" reason and removes the repeated FTool checks. The tool-level semantics should stay as documented: adding operations leave their lists unchanged on a refused registry write, while removing ones update their lists regardless and the result says whether the registry followed.

There is a construction-order trap. FBrcc32 is declared before FHost, so its initializer runs first. It must read host->paths() from the parameter, not from FHost, which is only filled afterwards by moving the parameter in. Why can also be null everywhere, and nothing should write through it then. When a tool call fails after Selected succeeds, the tool's own reason should land in Why, not the selection message.

Tests should pin down several things. A tools object built from a mapper for some prefix finds versions only from that prefix's registry. Its tools report the same Host(). Install and the other operations with no selected tool return false with the selection message, and don't crash when Why is null. A refused registry write during AddPackage returns false, leaves the list alone and fills Why. A remove under a refused write still updates the list but returns false.